When an install over an earlier copy hits a target file it cannot replace, such as a read-only one, the files written before that point have already replaced the older copies, which leaves a mix of old and new. The earlier copy's files should be replaced only all together, so a failure leaves every one as it was. The message should also give the system's reason after the file's path.

Today WriteFile writes each file under a fresh name beside its place and then calls Folder::Rename with replace set, so every older file is overwritten the moment its new copy is ready. Only files that took a free name are remembered in Made, so TakeBack can delete those, but a replaced file cannot be put back. I want the installation to hold every file it will replace, find any that cannot be replaced, and only then move anything. For that the folder class needs a way to open an existing child with DELETE rights and keep it. It should share so that nobody can rename or delete it meanwhile. It has to refuse a link, and it must report a read-only file as ERROR_ACCESS_DENIED up front, because Windows will not let that file go. A file another program holds should come back as a sharing violation.

That is HoldFile, next to OpenFile in the header. It returns ERROR_FILE_NOT_FOUND when there is nothing to hold. Rename only needs its read-only probe when replacing: for a name that must be free, the rename itself refuses. TakeBack shrinks to deleting the empty folders the run made, and the file work probably moves into the new transaction type. The read-only test should plant an older vaskel.ini and check that it still reads "older". It should also check that the message starts with "Cannot write file: ", the path and a blank line, followed by a reason.